When a modal screen is presented over another, the screen underneath can still be reached with Tab and keyboard shortcuts. When the modal is dismissed, or a pushed screen is popped, keyboard focus does not return to the control that had it. Keyboard users lose their place, and they can act on a screen they cannot see. Covered screens should be unreachable from the keyboard, and focus should come back where it was when a screen shows again.

Today Window::presentController shows and raises the new controller over the covered one, but the covered one stays visible under it. Its widgets therefore stay in the Tab chain and their shortcuts stay live. On dismiss, the uncovered controller gets its appearance calls, but nothing puts focus back into it. Hiding the covered controller is the simplest way to take it out of both Tab order and shortcut dispatch. Disabling its children one by one would be harder to undo. The hide has to happen after the new controller is shown and raised, so nothing flashes. The matching show on dismiss has to come before the modal hides, so focus has somewhere to land.

Before covering a screen I call rememberFocus on it, and after uncovering it I call restoreFocus. This only works if the uncovered screen is visible again by then, because restoreFocus skips a widget that is not visible. NavigationController::replaceTop also needs the same remember and restore around pushes. Tests should check three things: Tab never reaches a widget under a modal, a shortcut on the covered screen does not fire, and focus returns to the exact button after dismissing.